Sending a preset to the RSX-4 overwrites whatever the unit holds, and nothing of that old preset survives. Before the upload writes anything, the unit's current preset should be read back and kept as a backup. If the backup cannot be kept, nothing should be sent: the unit keeps its preset, and the user is told where the backup was meant to go and why it failed. The user should still see the send as one transfer with one progress dialog, ending once.

Today commsWidget::startUpload hands the image to deviceLink.startUpload and the unit's old preset is simply lost. DeviceLink can now take a backup sink, so I pass a lambda that calls backup.keep on the unit's preset and treats anything but UnitBackup::Result::Failed as kept. I let DeviceLink run the read-back inside the same transfer, not as a separate download started from the widget, for three reasons. First, its failures are reported the way a download's are. Second, there is a single transferStarted and a single transferEnded. Third, the upload only begins after the sink agrees. In showTransferFailure I add a message for Outcome::BackupRefused. It names backup.lastPath() through QDir::toNativeSeparators and backup.lastError(), and says that nothing was sent. I place it after the download-only branches, so it applies whatever the upload flag is.

The progress dialog needs care. Its range now covers both the read and the write phases. Within each phase the position restarts, and the last block sent is not the last acknowledged. QProgressDialog's default auto-reset and auto-close could close it, and free the window it blocks, before transferEnded arrives. So I turn both off and leave closing to the transferEnded handler, which probably needs a look to confirm that it resets the dialog. Cancel during the backup read should stop cleanly without touching the unit. Tests should pin down the exact refusal text, that a refused backup writes no blocks, and that transferEnded fires only once.